Today the main window can only address one module at a time. To set addresses on a batch of freshly installed modules, the user has to pick each one from the list, configure it, wait, and repeat. We want a way, from the window menu and from the keyboard shortcut Ctrl+Shift+A, to open a dialog that addresses several of the listed modules in one go, drawing on the subnets of the interface being scanned, or of all interfaces. When that run finishes, the main list should reflect what actually happened on the network.

Right now the window menu built in RunWindowMenu offers only "About Pelmar...". HandleModuleEvent takes every library event, reads the number from the low 16 bits, and works out whether the event concerns the module currently targeted for a wink or configuration. All discovery and configuration runs through that single path and through sender_, so nothing can act on several modules at once. I plan a modal bulk dialog, CBulkDialog, whose runner does its own scanning and configuring. It needs the library API, the records already listed, and the subnets it may hand out addresses from.

The tricky part is event ownership. While the runner works, the library keeps firing module events. If HandleModuleEvent still treats them as its own, it would mistake the runner's traffic for answers to the main window's target and change state it should leave alone. So I add a bulkEvents_ pointer. While it is set, HandleModuleEvent turns each ModuleEventData into a HostEvent, pushes it to the queue and returns early. The conversion keeps the low 16 bits of the event number and the index. It copies the MAC when the event carries one. For SMDSP_EVENT_MODULE_FOUND without a MAC, it asks SMDSP_GetModuleMac for it. I route events this way, not by letting the dialog connect to the relay itself, because it keeps one consumer per event and leaves the existing early return for shutDown_ or an unbound library in place. Because the pointer points at a queue on the stack of OpenBulkDialog, it has to be cleared right after exec() returns.

The subnets come from interfaces_. If specificInterface is set, only selectedInterface counts; otherwise every entry does. I parse each dotted address with sscanf and pack it into a uint32_t, skipping any entry that does not yield four numbers. InterfaceSubnets then derives the ranges. Probably host_files.h provides it, which still needs a check.

Edge cases. The dialog must not open when the library is unbound, when sender_ is busy with a wink or configuration, or when a bulk dialog is already open; the re-entrancy guard is the non-null bulkEvents_. The menu entry is disabled under the first two conditions, and the shortcut path checks the same things again inside OpenBulkDialog. After a run, the runner's scans have renumbered the library's module table underneath the list's indices. So if ranOnce() reports a run and we are not shutting down, I call ScanAndWarn to rebuild the list. The menu command value kCommandBulk has to stay distinct from kAboutCommand.

The header also needs bulk_runner.h, the declaration, the constant and the member. Tests should pin down the following. Events go to the queue, and not to the normal handling, only while the dialog is open. A found event without a MAC gets its MAC filled in. The interface filter respects specificInterface. Malformed addresses are skipped. A rescan happens exactly when a run took place.